The picture code loads the GDI+ library by hand and redeclares its own copies of the startup input, the property-item layout and a dozen function-pointer signatures, all typed with untyped pointers. Other parts of the program already bind their system libraries in one shared place. This file should do the same. It should use the real GDI+ types and status values so the compiler checks each call, and it should stop keeping a private table of entry points. Pictures must decode, animate and draw exactly as they do now, and drawing must still fail quietly when GDI+ is missing.

Right now InitGraphics calls LoadSystemLibrary("gdiplus.dll") and fills a file-local GdiPlus struct one GetProcAddress call at a time through a BindProc template. Each slot is declared with void* for the image and graphics handles. StartupInput and PropertyItem are redeclared here, and every status is compared against a bare 0. That shadow is why the compiler can't catch a mismatched signature. If the redeclared PropertyItem ever drifted from the real layout, ReadFormat would read frame delays from the wrong offsets. It also duplicates work the shared binding now does: the other files are moving comctl32, the IP Helper calls and the process-status library onto one Sys table, bound through BindSystemLibrary with a SysLibrary id.

So I'll drop the local struct and the binder and call BindSystemLibrary(SysLibrary::gdiplus). I'm assuming the gdiplus entries in Sys are declared with the real flat-API types from the GDI+ headers, such as GpImage*, GpGraphics*, GpBitmap*, GpStatus and PropertyItem. That needs checking against the shared header. If the library binds but an entry is missing, I still want pictures to stay off, so I'll check all twelve entries before calling GdiplusStartup. The single ready flag becomes gdiplusReady, and it is set only when startup returns Gdiplus::Ok. The GdiplusStartupInput default constructor supplies version 1 with no callback and both suppress flags false, which matches the literal used today.

Image keeps image_ as void*, so its header doesn't have to pull in GDI+. Rather than scatter static_casts, I'll add a small AsImage helper that turns the stored pointer into a GpImage*. RenderStill takes a GpImage* directly. Decode receives a GpBitmap* from GdipCreateBitmapFromStream. GpBitmap derives from GpImage in the flat API's declarations, so storing it in image_ and reading it back through AsImage stays consistent. The frame-delay tag becomes a PROPID to match GdipGetPropertyItemSize, and kFrameDimensionTime stays a local GUID.

I'm deliberately not switching to the Gdiplus C++ wrapper classes such as Bitmap and Graphics. They would link gdiplus at load time through its import library, and that defeats loading it only from the system directory at first use. The flat API through Sys keeps the lazy, directory-restricted load.

There are a few edge cases. Release may run on an Image whose decode never happened, or after a failed bind, so it still checks Sys.GdipDisposeImage for null before calling it. Decode still sets broken_ when gdiplusReady is false or there is no data. ReadFormat keeps the fallbacks of one frame and 100 ms per frame. The size check compares against sizeof(Gdiplus::PropertyItem), so it uses the real struct size. Draw selects the active frame only when FrameCount() > 1, and returns quietly if GdipCreateFromHDC doesn't return Ok.

Tests should cover the binding itself: with GDI+ bound, each Sys slot equals GetProcAddress on the system-directory module. GDI+ is a library of first use, so a test should also show it isn't loaded at process start. It's probably listed OnFirstUse in the library table that the shared test walks. Beyond that, decoding a still image should still give the right width and height and a rendered bitmap. Decoding an animated GIF should give the right frame count and delays, and a broken stream should mark the image broken.